On the transfer presentation screen, the keyboard focus ring is hard to see on the "more printer" and "more transfer" links. They sit on a panel filled with the same blue as the ring. Keyboard users should see clearly which link has the focus there, as they do on white or grey grounds.

KSFocusRing paints a ring in its program blue, with a thin white inner line, around the focused control. The links registered through KSTabStop in VornTransferPres live inside m_pUi->widget_2, which is probably the blue panel, so the ring blends into its ground. The ring code can now be told that a panel has the ring's own colour. When the focused widget has such an ancestor below the window, the ring is drawn white with a blue inner line. So here I only need to include ksfocusring.h and call KSFocusRing::markOwnColourGround on widget_2 in the constructor, before KSUtilities::adjust, as VornPrinterPres does for its matching panel.

Marking the panel is better than picking a colour per widget. Any control placed later inside widget_2 gets the swapped colours for free. The lookup walks the parents each time the ring is placed, so moving the focus out of the panel goes back to the normal blue ring. A check should tab from morePrinter to moreTransfer and confirm the white ring, then tab to nextStep, probably outside the panel, and confirm the blue ring comes back.